Reading records with a regular-expression record separator is slow on large inputs. Each record's bytes are copied into the record buffer a stretch at a time and then handed to the separator matcher one byte at a time, even though the stream's buffer already holds them. Substitutions and searches whose pattern is just a fixed string go through the general matcher, and scanning short records and fields for a single byte relies on plain memchr. I want pattern separators, literal-pattern sub/gsub and single-byte scans to run faster, with the same records, matches and results as today.

Today the header's stream entry for record separators works like this. The record reader calls pattern_stream_begin and then pattern_stream_feed with one byte and its offset at a time. In between, it asks pattern_stream_quiet how many bytes it can copy without feeding them. Those are the bytes before anything that can start a match, with CR and 0x1A optionally treated as stops. So whenever a match might be under way, the reader falls back to one call per byte. It also keeps a ring of raw widths for the last bytes stored just to be able to give bytes back.

I want to replace pattern_stream_quiet with a run entry. pattern_stream_run takes the already-fed record prefix, the starting offset and a span of new bytes. It returns how many bytes it consumed, and sets *settled when it stopped on the byte that settled the separator. With the whole run in hand, the matcher can use its own automaton over the span. The reader then scans only up to next_special, which is the next CR or 0x1A, and handles those two bytes itself. The reader only needs to remember where CR LF pairs were stored, not a width per byte.

I am keeping pattern_stream_feed, but a single record must use only the run entry or only the feed entry, never both. The comment has to say so, because the two paths keep separate state. Two edge cases matter. A separator that settles partway through a run has to report exactly the bytes it took. And a match that straddles two runs, or straddles a CR that was handled on its own, has to come out the same as with byte-by-byte feeding. The cached scan in next_special is also affected: it must become invalid when give_back moves bytes, and when read_pos falls before the start of the scanned range.

Two more declarations go in this header. pattern_literal_text reports when every match of a pattern is a single fixed text, so sub and gsub can use a plain text search and leftmost-longest comes out the same. text_find_byte and text_find_bytes are faster single-byte scans for short texts; text_find_byte may read up to `before` bytes before s. Tests should check that records split by pattern RS are unchanged across buffer refills, across CR LF translation and at end of input. They should also check literal-pattern substitutions, including case-insensitive patterns, which must not be treated as literal unless their flags allow it.